The hidden browser's pages are meant to stay within the directory's origin, yet a shared worker's requests and the redirect of a same-origin request still leave it, and other channels such as WebRTC are not covered either. A page's console messages also reach the terminal, where control sequences can clear it or forge the program's last line. Every way out should stay within the origin, and console output should stay off the terminal.

Today the class comment promises that nothing a page loads leaves the origin, then admits two gaps in Qt WebEngine 6.4. The page's own request filter never sees a shared worker's requests, because they belong to no page. It also sees a redirect only after the redirect has been followed. No per-page check can close those gaps, so the confinement has to sit on the profile. BrowserProfile already confines the hidden pages' profile through PageConfinement, which is meant to catch redirects, workers and WebRTC. The browser itself only refuses navigations outside the origin. A profile-wide rule cannot tell the access-check window from the hidden pages, which is why the program keeps two profiles. So the constructor comment must say that the profile passed in is BrowserProfile::hiddenPages, not just any profile. The page also needs to keep console messages to itself, and I'll point to that in the class comment.

I'll rewrite the comment to match this split, so it no longer claims the browser does the filtering alone. Tests should drive a hostile page against a second local host. That page tries a service worker, shared and dedicated workers, same-origin redirects to that host, a beacon, a WebSocket, WebTransport, and WebRTC with STUN and TURN over UDP and TCP. The tests should check that none of these reach that host, including a redirect to another port. Another test should feed terminal-clearing and title-setting console text and check that none of it shows up on the terminal.